When a serial port cannot be opened or configured on Windows, the program reports only a generic failure. It cannot tell "access is denied" (another program holds the port) from "the system cannot find the file specified" (no such port) or a driver that refuses the line settings. The user has to guess.

The wanted behaviour is that every open, settings-read or settings-apply failure carries the operating system's own short explanation, so the surrounding code can show it. That text should have no trailing line break or full stop so it fits inside a larger message. The POSIX build should give the same kind of report.

On Windows the line device's open calls CreateFileA with exclusive access and OPEN_EXISTING, and returns false on INVALID_HANDLE_VALUE. readSettings returns whether GetCommState succeeded, and applySettings returns false when SetCommState fails. In each case the failure reaches SerialPort::openDevice as a bare boolean, and by the time anything could ask why, the system's last-error value has probably been overwritten by later calls such as close. So the reason has to be captured at the point of failure, inside the device.

The line device interface is gaining a lastError() that returns an empty string by default. I'll override it here and keep a std::string error_ member, filled by a private noteError() helper right after a failing CreateFileA, GetCommState or SetCommState call. noteError passes GetLastError() to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer, then assigns only the returned length. If FormatMessageA fails, the length is 0 and the string stays empty, and the caller's fallback text covers that case. The system messages end in CRLF and often a period. I strip trailing CR, LF and spaces, then a single period, so the text reads cleanly when placed after a device name.

open clears error_ on entry so an old reason never outlives a new attempt. The early return for an already-open handle or an empty path sets no reason. That is fine because SerialPort substitutes "cannot be opened". A reason from a failed readSettings or applySettings persists until the next open, which matches the interface comment that it describes the last of those three calls. I need <string> included explicitly now that the device holds one. The POSIX device does the same job with strerror, and SerialPort records the reason together with the path.

A test on Windows should open a nonexistent port name and check that lastError() is non-empty and ends in neither a period nor a line break. It should also check that a later successful open leaves lastError() empty. Through a fake factory, SerialPort should fall back to its own wording when lastError() is empty.